Started without an X display, the program aborts deep in the toolkit with no useful message. It should instead exit cleanly with a clear error that points at roduzuz-batch. Also, under a non-C locale such as a comma-decimal one, numbers in the settings entries and the output files get the wrong decimal separator, and they must always use a point.

Right now main builds a fake argv and calls gtk_init. When no display can be opened, gtk_init ends the process on its own, so the user never learns that the settings window is the thing that needs X or that roduzuz-batch exists for headless runs. gtk_init_check returns false in that case rather than exiting. That lets me print one line to stderr naming the missing display and the batch alternative, then return 1 before InitGlobals or ReadData do anything.

GTK also calls setlocale with the user's environment during init. That makes the printf and scanf family format and parse doubles with the locale's decimal separator, so settings entries and output files could get commas. I reset only LC_NUMERIC to "C" right after init. Messages and other categories keep the user's locale. The reset must come after init, because anything earlier would be overwritten. A test should run with a comma-decimal locale and confirm that numbers are written and parsed with a point. It should also run with DISPLAY unset and expect exit status 1 and the message.